Reading an image header can cost more than the load is allowed. An SVG header is read to the end of the stream whatever its size. Measuring an SVG that declares no size gets its own fixed time limit, apart from the load's time limit. The header read should respect the load's limits: refuse an SVG larger than the most a document may hold, and charge measuring to the same time allowance as drawing.

Today declaredImageSize takes only the stream and the type, and declaredBy builds a HeaderReader from the stream alone. Nothing about the load's limits reaches the per-format readers. So declaredSvgSize calls reader.rest(), which reads until the stream ends, and measuredDrawing uses its own constant five-second limit instead of the load's renderTimeLimit. That limit is then counted again from scratch when the document is drawn. I want the caller's limits carried through the header read. I'll give declaredImageSize a budget parameter that holds the render time limit, the moment the load started, and the most SVG bytes. It defaults so existing callers keep compiling. I'll pass it through declaredBy into HeaderReader, which exposes it to the format readers.

Reading the whole document and checking its size afterwards would still pull everything into memory. So rest() takes a cap and returns at most one byte more than the cap, which is enough to tell "too large". A negative maxSvgBytes needs clamping to zero. The TGA path and the magic-detected formats both have to pass the budget along. Tests should check three things. An SVG one byte over the cap is refused as too large. One exactly at the cap is not refused for size. Measuring and drawing share one deadline counted from the start of the load.